Every column of the water grid stores its own copy of the medium (speed factor and damping), even though almost all of it is plain open water with identical values. On large grids this wastes memory and drags the same values through the cache on every step. The grid should keep one shared copy of open-water medium for columns that have never been altered, and give a column its own medium only when something changes it. Simulation results must stay bit-for-bit identical. The time-step and readout tests that set speed factor or damping on individual cells must keep working under this arrangement.

Today the grid gives each column four arrays (displacement, velocity, speed factor, damping) in one block, and the constructor fills the speed factor and damping of every column with open-water values. The tests in this file build scenes by writing all four values directly through `c[x][y]`: wave values for the initial disturbance, and speed factor or damping to make slower water, walls, varied damping, or a uniform damping of 0.999 over a whole grid for the reflection comparison.

The grid is moving to a layout with two extra medium planes shared by every column that still holds open water, plus a per-column sharing flag. Once that exists, plain indexing cannot safely hand out a writable medium pointer: a write through a shared column would change the medium of every column at once. So I expect the non-const `operator[]` to return a column whose wave values are writable and whose medium is read only, probably the new `TWaveColumn`. That makes `c[x][y].SpeedFactor = ...` fail to compile, which is what I want, because it forces every medium write through an explicit call.

That call is `Writable(x)`. If the column is still sharing, it clears the flag and copies the shared speed factor and damping into the column's own arrays before returning a fully writable `TWaterColumn`. I am not making ordinary indexing unshare silently. The kernels and the tests write displacement and velocity through `c[x][y]` all the time, and unsharing on those writes would give every column its own medium and throw away the sharing. Keeping wave writes on `c[x][y]` and medium writes on `c.Writable(x)[y]` leaves sharing intact wherever only waves are touched.

In this file the work is mechanical: every assignment to `SpeedFactor` or `Damping` goes through `c.Writable(x)[y]`, and the displacement and velocity lines stay as they are. The loops call `Writable` once per cell, but only the first call on a column copies; after that the flag is clear and the call just builds the column pointers. The copy on first unsharing matters for `ClearWavesKeepsTheMedium` and the readout test: after writing the speed factor of one cell, the other rows of that column must still read as open water. The reflecting grid in `BorderAbsorbsWhatAHardEdgeReflects` ends up with every column its own, which is fine.

Around this, `FillOpenWater` goes away. `ResetMedium` needs to write the border ramp into columns of their own, while columns untouched by the border probably stay shared; that still needs a careful look on grids narrower than the border. I also need to check that copying a grid (`TWaterGrid expected = c`) carries the sharing flags along with the values, and that `SameCells` compares what a cell reads as, not the raw planes.

The kernel-equivalence tests here already pin bit-identical results across variants and heights once the medium is set through the new path. The sweep tests elsewhere should cover the mixed case, with some columns left sharing next to columns of their own, so the kernels are exercised on both kinds of column side by side. A test should also show that writing one cell's medium changes nothing in any other column.